Tests can only read a recording's listing through the Recorded helper, which draws into its own recorder and takes the recording itself. Tests that already hold a gdi::Recording, for example one made from their own recorder, need the same way of pulling out its listing lines by leading word, without copying the parsing.

Today Recorded::Lines calls recorder.Take(), reads the Listing() text line by line, and keeps every line when the word is empty. Otherwise it keeps only the lines that start with the word followed by a space. That logic belongs to Recorded, so a test that owns a Recording, probably the new photograph test that builds its own gdi::Recorder, cannot reuse it.

I will move the loop into a free inline function, ListingLines, that takes a const Recording and the word, defaulting to empty. Recorded::Lines then just passes recorder.Take() to it, so its behaviour stays as it is. I am not making Recorded take an outside recorder, because that would make ownership messier. The match still needs the trailing space so that one word does not match a longer word that shares its start. The existing tests that use Lines already cover the move. New callers should check that an empty word returns every line.